The desk class's public operations are still named after the form buttons that once triggered them: Btn_ExitClick, BtnFaderToggle1Click, BtnQckLoadClick and the like. Callers such as the Qt window and the tests have to speak in widget-event terms rather than in terms of what the desk does. The public names should describe the action itself: closing the desk, toggling an automatic switch, loading or saving a quick scene. Behaviour must stay exactly as it is.

FaderDesk exposes Btn_ExitClick, BtnFaderToggle1Click/2Click, BtnQckLoadClick and BtnQckSaveClick, with a private toggleClick(n) behind the two toggle wrappers. The bodies already describe actions. Btn_ExitClick turns output off, saves the standard scene and stores the settings. toggleClick copies the spin-box address into the kept address and flips the running flag. The quick-scene pair call LOADDMXIMAGE/SAVEDMXIMAGE on the slot's file name. Only the names tie them to a button. I am renaming them to closeDesk, toggleSwitch1/2 with a private toggleSwitch(n), and loadQuickScene/saveQuickScene. Signatures and return values stay as they are, including the returned scene-file problem string.

I am leaving the timer handlers (FaderToggleTi1Timer, DmxSendTimerTimer) and the private change handlers alone for now. That keeps this rename narrow. Every caller has to follow: the Qt window's connect lambdas and endDesk, the desk's definitions, and the desk tests. I should also search for any other callers elsewhere in the project. Since this is a pure rename, the existing tests on switch alternation, closing while a switch runs, and quick-scene round trips and damaged files, just pointed at the new names, are enough to pin that nothing changed.